When a store-credit pendency lookup or a product sales-history request fails, the user sees a "Nenhum Registro Encontrado(...)" dialog. Today each of those two places builds that message on its own with identical copied logic, so the two can drift apart in wording or in what detail they show. I want a single, consistent way of producing this "no records found" notice. It should keep showing exactly what it shows now: the reply's JSON, else its trimmed text, else the failure reason. That way future fixes land in one place.

Right now `CarregarPendencias` and `HistoricoVendasProduto` each build the same "not found" message inline. If `r.RespostaJson` is empty they use the trimmed `r.Resposta` via `platform::text::trimBlanks`, otherwise `r.RespostaJson.toJson()`. If that result is empty they fall back to `r.failureReason()`. Then they wrap it in "Nenhum Registro Encontrado(" … ")" and pass it to `platform::dialogs::information`. The two copies match character for character, which is the only reason they agree today.

I'll pull this into a small file-local helper that takes the `startup::TRequisicao` by const reference. I'll place it next to the existing `mostrarResposta`, which already does a similar reply-to-dialog job. I won't fold it into `mostrarResposta` itself, because that one formats its text differently and is used elsewhere. Adding a flag to it would muddy both paths. In `CarregarPendencias` the call stays behind `mostrarNaoEncontrado`, so callers that suppress the dialog still suppress it. In `HistoricoVendasProduto` the call stays unconditional, as it is now. Both functions still return false right after. The helper only needs const access, because `RespostaJson.empty()`, `toJson()`, `Resposta` and `failureReason()` are all reads.

The edge cases to keep are the fallback order. A non-empty JSON wins even when the text is also present. A blank-only `Resposta` counts as empty after trimming, so the failure reason shows. When everything is empty, the parentheses should still enclose `failureReason()`. A test should drive both failure paths with each of those three reply shapes and check the exact dialog text. It should also check that `CarregarPendencias` with `mostrarNaoEncontrado` false shows nothing. Other files that might repeat this pattern probably deserve a look later, but they are out of scope here.